When the user-folder environment variable holds a relative path, the plug-in quietly keeps its user presets in the default documents folder, which is not where the user asked. Instead, it should use no user folder at all and say so once.

Today `getUserFolder` asks `folderFromEnvironment`, which by its own comment returns an empty file both when the variable is unset and when it is relative. A relative value therefore looks exactly like an unset one and falls through to the default location, probably the documents folder. Reading and saving presets there is worse than reading none. A relative path would also name a different folder in each host's working directory, so resolving it is no fix. I could teach `folderFromEnvironment` to tell the two cases apart, but it is shared. It is simpler to read the raw variable first, trimmed, in `getUserFolder`. If it is non-empty and not absolute, I return an empty `juce::File`. A blank value still counts as unset.

This function runs on every scan in every instance, so the message to stderr goes out only once, guarded by a `std::once_flag`. Callers must treat an empty folder as "no user presets". `presetFilesIn` already returns nothing for it, but the save paths still need a look. Tests should pin down four things: a relative value gives an empty folder and nothing from the default folder; an absolute value still works; an unset value still falls back to the default; and the message is printed only once.